The tube effect fills every face of the tube, including the ones turned away from the eye, although each of those lies behind a face turned toward it. The tube should stop filling hidden faces and keep the picture the same. Its test, "first quad at zero twist: colours and edges", now expects exactly 236 quads, or 472 polygons, in the feedback buffer, and reads colours from fixed positions. Once hidden faces are skipped, that test has to check the same colours and the first quad's corners without depending on how many faces are drawn or in what order they come.

The test captures feedback from draw_tube_untwisted. It asserts that the polygon count is 236 or 472 and derives per_quad by dividing by 236. It then checks that every vertex of the first per_quad polygons lies on one of the four corners of segment 0, side 0. After that it reads fixed positions: polygons[0] must be black, polygons[per_quad] is side 1 (blue 0.25, green clamped to 0), and the last polygon's green is 58/60 − 0.75. All of this assumes every side of every segment reaches the feedback buffer in the drawing order.

In tube_draw I am enabling GL_CULL_FACE with CCW front faces, culling back faces, and restoring the previous culling state afterwards. The faces turned away from the eye then never reach feedback. Roughly half of them go, and which ones go depends on the projection. Side 1 of segment 0 may be missing, and the last polygon may belong to a side other than the one the test expects. The fixed indices stop meaning anything.

I could disable culling in the test, but then the test would check a draw path the effect no longer uses. I could also predict exactly which faces survive, but that ties the test to the camera. So I am loosening the test to hold whatever subset is kept. The count only needs to lie between 59, at least one face per segment, and 472, every quad as two polygons. Segment 0's side 0 faces the eye, so its polygon or polygons still come first. I walk at most the first two polygons. The first must lie entirely on the known corners. The second may be the other half of the same quad, or it may already be the next face, so a stray vertex is tolerated only there, and the walk stops at it. All four corners must still be seen. That covers both the one-polygon and the two-polygon splitting of a quad.

For colours, I search for side 3 of segment 0 instead of indexing it. The comment says it faces the eye too, and I identify it by blue ≈ 0.75 and red ≈ 0, then check that its green is clamped to 0. For the last polygon I no longer assume its side. Red must be 58/60, and green must equal max(58/60 − blue, 0). That relation holds for any side and still exercises the clamping.

The edge checks stay as they are. Culling affects only polygons, so the line segments are unaffected and the count of 472 and the strip assertions should still hold. I also need algorithm for std::find_if. The test should pin down the first quad's geometry, black side 0, the clamped green on a blue side, and the last face's colour relation, without depending on how many faces are culled.